The tick scheduler test file has a separate standalone test just for the case where a tick stops the scheduler. It wires itself up through a mutable pointer, which is clumsy. I want that case folded into the existing stop/restart test so the stop behaviour is covered in one place, and the case has to keep its coverage.

Today `TickSchedulerStop.TickThatStopsTheSchedulerGetsNoNextDeadline` builds a `TickScheduler` whose tick callback calls `stop()` through a `self` pointer. The pointer starts as nullptr and is assigned after construction. It then checks that `wake()` returns `std::nullopt` and that `isRunning()` is false. The fixture test `StoppedSchedulerRunsNothingAndRestartReanchors` already covers the stop side, while the standalone test declares its own `now` clock variable. This consolidation matches the trimming of overlapping tests going on elsewhere in the suite.

I'll move the case into the end of that fixture test. There I build a second scheduler, `stopping`, whose lambda captures it by reference and calls `stopping.stop()` directly. That is legal because the lambda only runs after construction, and it removes the nullptr-then-assign dance. The test stays the same in substance. After `start()`, it advances the clock by 20ms past the first deadline and asserts that `wake()` yields no next deadline and the scheduler reports it is not running. A short comment will mark the sub-case.